The SVG chart written by --plot breaks on ordinary but awkward input. A series that is constant or nearly constant at a large magnitude can make the tool hang while drawing. Labels or column names with bytes that are not valid UTF-8, or with control characters, produce an SVG that XML parsers reject. Tick labels on a narrow range print as identical numbers. A very long series produces an enormous polyline, and a long series name pushes the legend off the chart. Every chart should finish, parse, stay small and stay readable.

Right now `value_ticks` steps a double with `tick += step` until it passes `high + step * 1e-9`. When the span is tiny compared with the values, adding `step` can leave `tick` unchanged, and the loop never ends. `padded_range` makes this easy to reach: for a range that is nearly but not exactly constant, the margin is 5% of that tiny span. So the tool spins on a plausible input. I want to compute the first and last tick indices as `ceil(low / step)` and `floor(high / step)`, loop over an integer count, and fall back to just `{low, high}` when the count is negative, not a number, or larger than `4 * target`. That bounds the work whatever the doubles do. I am also giving the run helper in the tool tests a `timeout 120`, so a future hang fails instead of stalling.

The margin rule changes too. It becomes the larger of 5% of the span and a millionth of the largest absolute value, or 1 around zero. This keeps the padded range wide enough for the ticks to resolve. Because of that, `tick_text` can no longer use `%g`. Six significant digits would print neighbouring ticks near 1e6 with a spacing of about 1 as the same text. Instead I derive the digit count from `log10(max(|value|, spacing) / spacing)` plus one, clamped to between 4 and 17. `draw_frame` passes the actual spacing between the first two ticks, or the panel range when only one tick exists.

`escape_xml` copies every non-markup byte through. Invalid UTF-8, control bytes below 0x20 other than tab, newline and carriage return, and U+FFFE/U+FFFF are not allowed in XML, so the file fails to parse. I will decode each sequence and check four things: the continuation bytes, overlong forms against the smallest value for each length, surrogates, and the limit of 0x10FFFF. Anything that fails becomes U+FFFD, one replacement per bad byte. Tab stays as it is. I considered rejecting such labels during input, but the CSV output should keep labels as they are, so the chart alone should cope. The function takes a `string_view` now, because labels now come out of the label store as views.

Elsewhere, labels move from a vector of strings to a column read through `for_each`, and the cycle becomes an accessor `split.cycle(i)` rather than a vector. So `render_chart` takes a `LabelColumn`. The eight evenly spaced axis labels are gathered once per chart in a single pass, not looked up by index in every panel. The line and range helpers take a value function. I wrap the three accessors in `std::function` because `padded_range` takes an `initializer_list`, which needs a single type, and distinct lambdas would not share one.

For long series, emitting every point wastes space: the plot is only `kWidth - kLeft - kRight` pixels wide. Above twice that many points, I keep the first, lowest, highest and last point in each pixel column, sorted and without duplicates, so spikes still show. Each column is non-empty there, because the count exceeds the column count. Shorter series keep every point. The legend offset caps the name length at 40 characters, so a long name cannot push the next entry far outside the chart.

Tests should pin down several things. A nearly constant large-valued series renders and finishes. Labels with a stray 0xFF, a truncated sequence, an overlong encoding, a NUL or an encoded U+FFFF yield a chart that parses, with U+FFFD in their place. Tick texts within one panel are distinct. A series far longer than the pixel width gives a polyline whose point count is at most four per column, with its minimum and maximum still present.